Annotation text typed into the annotation editor loses any character outside the data file's code page. Characters such as "Ω" or "日本" come back as "?" after saving and reopening. Annotation text should survive save, reopen and the CLI info output exactly as the user typed it.

Today addFromEditor converts the editor text with platform::fromQt. TChartSeries::SetAnnotations converts it back with platform::toQt. TAnnotation::Text is documented as 8-bit bytes like the notes, so everything passes through the code page, and characters the code page cannot hold turn into "?". Annotations are typed by the user and, per the new comment, kept only in our own section of the data file, so nothing ties them to that code page. I'll make Text UTF-8 end to end: toStdString on input and QString::fromStdString for the chart marks, and I'll drop the TextCodec include. The block's other texts stay on the code page.

The CLI info command must decode the text as UTF-8 too. It should go through jsonText on a QString rather than jsonString on raw bytes. Whether the file writer and reader treat the annotation bytes as opaque still needs a look. Tests should cover text beyond the code page, quotes, a literal backslash-n, and an empty text, both through the dialog's save and reopen and through the info JSON.